The page-operations header writes its CAS error codes as raw hex numbers, such as 0x0282 for a bad PCX header and 0x07CF for disk full, with the English message copied into a comment beside each. Other parts of the program report the same CAS codes, so each number and its meaning live in more than one place and can drift apart. The page codes should come from the project's single shared list of CAS codes. Every numeric value that callers and logs see must stay exactly as it is today.

Right now the header declares eight `inline constexpr std::uint16_t` constants: `PAGE_BAD_HEADER` (0x0282), `PAGE_END_OF_FILE` (0x0283), `PAGE_FILE_NOT_FOUND` (0x0302), `PAGE_ACCESS_DENIED` (0x0305), `PAGE_NO_MEMORY` (0x0308), `PAGE_DISK_FULL` (0x07CF), `PAGE_LOGO_UNREADABLE` (0x07D2) and `PAGE_LOGO_BAD` (0x07D3). The only link between each number and its meaning is a trailing comment. If another module spells out one of these codes on its own, nothing ties the two copies together.

I'll include "cas_codes.h" and define each constant as `cas_value(CasCode::...)`, using the named enumerators: `bad_pcx_header`, `unexpected_end_of_file`, `file_not_found`, `access_denied`, `insufficient_memory`, `conversion_disk_full`, `logo_unreadable` and `logo_bad`. I could instead remove the `PAGE_*` names and have every caller use the enum directly. Keeping them as aliases means nothing that uses them has to change, and the `uint16_t` type they expose stays the same. Because the constants stay `constexpr`, `cas_value` has to be usable in a constant expression. The message comments become redundant once the enumerator names carry the meaning. I keep only the note that `PAGE_BAD_HEADER` also covers a bad TIFF, since the enumerator name doesn't say that.

The main risk is a value silently changing, for example by mapping a constant to the wrong enumerator. A test, or a `static_assert` next to the definitions, should pin each `PAGE_*` constant to its current number, from 0x0282 through 0x07D3. I should also check that including the shared header here doesn't cause name clashes with anything that already includes this header.